The rule for turning one raw plane sample into an 8-bit display value is private to the class that feeds image rows to the painter. Other code that needs to show or inspect samples cannot use it and would have to copy it, and copies would drift apart on things like NaN handling, float clamping and which bits of a wide integer sample are kept. I want that conversion to be a single reusable piece that any caller can build from a plane's data type. The rendered output must not change in any way.

Today PlaneBytes works out everything about a plane's sample format in its constructor. It reads the width in bits from DataType(), rounds up to whole bytes, notes whether the type is float, and picks a right shift of bits minus 8 for integers wider than 8 bits. Its private Sample() then passes single bytes through unchanged. It reads 4- or 8-byte floats with memcpy, maps NaN to 0 and clamps other values to 0..255. Any other float width yields 0. Integers are read little-endian into a uint64_t and shifted down so their top 8 bits remain. The class also uses bytes_ to decide whether a row can be handed out directly instead of being gathered into scratch.

None of that depends on PlaneBytes. It is a function of the data type alone, so it should live in a small value type, SampleDecoder, built from plane_->DataType(). It answers two questions: Bytes(), and DisplayByte() on a sample address. PlaneBytes keeps its column table and the contiguity check, holds a decoder_, and calls DisplayByte in Row(). I prefer a decoder object over a free function that takes the type on every call, because the bit width, shift and float flag are computed once per plane and not once per pixel. The memcpy code moves with it, so this file no longer needs <cstring>.

One ordering detail: decoder_ is built in the initializer list from plane_. I declare it after plane_ and width_ so that plane_ is already set when the decoder is constructed. The contiguous fast path must still require exactly one byte per sample, now through decoder_.Bytes() == 1. The decoder has to reproduce the current semantics exactly, including the 0 result for unusual float widths and reading no more than 8 bytes for integers. Other places that decode samples by hand probably exist and still need a look to see whether they should switch to the decoder. That can come later without blocking this.

Tests should pin the decoder directly. An 8-bit sample passes through. A 16-bit sample gives its high byte. A 12-bit sample is shifted by 4. A float below 0 gives 0, one above 255 gives 255, and NaN gives 0. A double is handled the same way. Bytes() should report the rounded-up width. A rendering check over an 8-bit contiguous plane and a 16-bit plane should confirm the output bytes are unchanged.